Saving a small point-cloud plane with SaveCloudPlane to a full disk should be reported as a failure, with a return of -1 and the usual "Failed to write the file" log line. When the failure only shows up as the file is closed, it apparently goes unnoticed, and callers need to know the file was not written.

SaveCloudPlane probably checks only the writes themselves. A 64 by 64 plane of shorts is small enough to sit in the file's buffer, so every write succeeds. The data only reaches the device, and fails with ENOSPC on /dev/full, when the file is flushed on close. If the close result is ignored, the function returns success and nothing is logged. SaveDepthToPng already returns -1 for /dev/full, so this is a gap in the plane path.

The fix I want is to treat a failed close, and probably a failed flush if one is done explicitly, the same as a failed write: log "[function:SaveCloudPlane] Failed to write the file, error code: -1" and return -1. I prefer this to making the stream unbuffered, because it covers every size and keeps writes fast. The file must still be closed exactly once on every path, and the error should be logged once. The test writes the small plane to /dev/full and pins both the return value and that log text, next to the existing PNG failure checks.